On the virtual amplifier, volume is one shared value for all inputs. If I set low level to -18 dB and then switch to optical, optical also plays at -18 dB. The real device remembers a volume per source: a source not played yet starts at 0 dB, and going back brings its last volume back. The emulation should do the same. A source code the device does not know should change only the source and leave the volume alone.

Right now, DSP sub-command 0x01 in AmplifierProtocol::SetDsp just writes sourceCode into the working state. Sub-command 0x02 writes volumeAttenuation, capped at kMaxVolumeAttenuation. Because AmplifierState holds a single volumeAttenuation, whatever volume the last source had follows into the next one. I will give AmplifierState a per-source array, sourceVolumeAttenuation, sized kAmpSources and filled with kVolumeTopDb, so a source not yet played comes up at 0 dB. I will keep volumeAttenuation as the live value so that the GET path and the 0x02 setter stay as they are. The 0x01 case will call a small helper instead. It saves the live volume into the slot of the source being left, sets the new code, then loads the volume of the chosen source.

The slot index is code minus kSourceCodeBase. Either end can be out of range: the code being left may be unknown, and so may the new one. I check both bounds on each side so an odd code neither writes outside the array nor changes the volume. The test should switch between low level (85) and optical (81). It should check that a new source reads 0, that each source gets its own volume back, and that the raw attenuation matches (24 for -18 dB). Last, it should check that code 120 keeps -30 dB while sourceCode becomes 120.